The controller object has no GATT server support yet: asking for its GATT server fails as not implemented. As a result, nothing learns when the daemon updates its GATT database. Work that depends on that database also keeps running when the controller leaves the enabled state. We want the controller to own a working GATT server. While the controller is enabled, the server should follow the daemon's database updates. When the controller falls to disabled, any pending database work should end with an inappropriate-state error, so callers never wait on a controller that is gone.

Today `get_gatts()` in both its const and non-const forms just calls `NotImplemented()`. The state machine in `on_state_change` clears sync and signals on disabled, but nothing about the GATT server is ever touched. The sync event table in `start_sync` subscribes to free-reservation, advertiser and connection change events, but not to database updates. So the missing piece is real ownership plus wiring. The controller holds a `gatts` implementation, constructed with a reference to itself. The getters return it, and the daemon's "gattsDbUpdated" event is fed into it.

I add the event to the sync table next to the others, so it uses the same `tie_member`/`alive_token_` guard and dies with the controller. The handler parses the body's "handles" field strictly. If it is not an array, or any element is not an unsigned number, it throws. Duplicates collapse into a `std::set<unsigned>`. I forward the set to `gatts_->on_updated` only when `state_` is enabled. An update arriving during sync or after disable would otherwise touch a database copy that is not yet valid, or that has already been dropped. On the transition to disabled I call `gatts_->abort(error::bt_ctrl::inappropriate_state)` after `clear_sync()` and before signalling. That way the database copy and any in-flight operations end before observers hear of the state change. Doing this in the gatts object itself, rather than having the controller track its pending calls, keeps that bookkeeping with the GATT code. Whether this ordering of abort before the state signal is what gatts callbacks expect still needs a look in the gatts implementation.

Tests should cover several cases. A well-formed update while enabled reaches `on_updated` with deduplicated handles. The same update while not enabled is ignored. A non-array "handles" field, and a signed or non-numeric handle, are each rejected. Going to disabled completes pending gatts work with inappropriate_state.